The fancier screen has a list beside the record, and its behaviour needs to be reliable and covered by a test. Licences made of digits should sort as numbers, so 999 comes before 1000 and both come before licences with letters. Cities should sort without regard to case, and ties should keep the earlier order. The search should match any column. Enter or a double-click on a row should show that fancier, with focus on the licence, and Next and Previous should carry on in name order from there. Empty cells should stay last whether the list is sorted up or down.

The shared ListFilterModel sorts by each column's sort value. It compares texts without case, puts numbers before texts, and tries to put empty cells last. In lessThan, an invalid value loses to a valid one no matter what the sort order is. QSortFilterProxyModel reverses the comparison for a descending sort, so empty cells jump to the top when the operator sorts the other way. The fix is to make that one branch of lessThan depend on sortOrder(), so empty cells end up last in both directions, and to update the header comment to match. This is easier than rewriting the sort values, and it leaves the number and text comparisons alone.

The fancier list uses this same model, and its behaviour is not tested yet, so I want a test for the screen itself. I add two fanciers next to the fixture's Aerts, Bosmans and Claes. Dupont gets licence 1000 and Antwerpen. Evers gets licence 999 and lowercase "brugge". Sorted by licence, Evers must come before Dupont, and both must come before the fixture fanciers, whose licences probably contain letters. Sorting by city then checks case-insensitive comparison and the tie. Evers and Bosmans both live in Brugge, and Evers has to stay first because that was the order from the licence sort. The test reads rows through FancierListModel::Name on the grid's model, so it sees the proxy's order and not the order in the source.

The actions matter more than the sort. After a search for "BRUGGE" in capitals, the row positions in the view no longer match the source. Pressing Enter on the second visible row has to show Bosmans, with his id and name in the boxes and focus on the licence box. After that, Next must go to Claes, which means browsing continues in name order from the fancier shown. The double-click is checked on the first visible row, and Previous must then go from Evers to Dupont. As in the clocking test, I send a single click before the double-click, because the first press of a real double-click arrives as a click. I set the active window before typing into the search box so the key events are delivered.

The race list and clocking screens have the same risk of acting on the wrong row, so their tests get matching cases that sort, search and then use Edit, Enter, double-click and Delete on the row that is actually shown. The fancier test needs two new includes: the list model header for the column names, and QTableView for the grid.